In fullscreen the mouse pointer stays visible on top of the board, which spoils the picture. It should be hidden while the game fills the screen and come back in a window. Also, other parts of the program cannot learn when fullscreen switches, whether by F11, Alt+Enter or the window manager. They need to be told of each change after the start.

Today RealTimeLoop::run starts the clock, sets the placement and frame rate, then enters its loop of events, pads and queued work. Nothing there looks at whether FullscreenSwitch is on, so the cursor is never touched. Fullscreen can also change from several places, including the window manager. Hooking each key path would miss some of them. So I poll fullscreen_.on() once before the first paint and again on every pass after handleQueued(), and act only when the value differs from the last one seen. I store that as std::optional<bool> so the first call always applies the cursor state, which covers startFullscreen().

On a change I call SDL_ShowCursor with SDL_DISABLE or SDL_ENABLE. Then I call the optional callback that onFullscreenChange registers, but not on the very first observation, because that is the starting state and not a change. The header needs <functional>, <optional> and <utility>, plus the new members. Tests should check three things: the callback does not fire at start even when starting fullscreen, it fires once per real toggle with the right value, and a repeated equal value triggers nothing.